Several form files each define their own copy of the same small UI helpers: the framed label-plus-control row, the colour swatch icon, and the 0x00BBGGRR to QColor conversions. The copies have already drifted apart. Put one shared version in place so every form builds these pieces the same way.

This file has its own FramedRow. It builds a sunken StyledPanel frame with 2,1,2,1 margins and spacing 2. It can put an optional check box on the left, then the label with stretch 1, then the control. The colour-button file has a near copy that takes no check box and sets no spacing. Other files have Swatch variants that differ in size and pen colour, plus separate colour-int conversions. I'll remove the local FramedRow here and rely on the shared form-parts header instead. That means the shared version has to keep the optional check-box parameter and the spacing of 2, because callers here pass a check box.

There is a catch. The colour-button file's rows currently get default spacing. If they switch to the shared version with spacing 2, they may look slightly tighter, so that needs a visual check. With the local copies gone, no anonymous-namespace definition is left to shadow or clash with the shared one. The things a test should pin down are the child order in the row, that the label takes the stretch, and that a null control or null check box is simply left out.